Fit-page zoom in the report preview needs a defined result when a page has a height but no width yet. That half-known size should keep a sensible zoom and a usable page frame instead of an odd zoom, and a test should hold that behaviour.

The zoom-and-placement table covers a page with no size at all. "no page yet" fits width, then page, into a 1024 by 650 view and ends at zoom 100 with a small centred stub at {510, 323, 4, 4}. It has no row for a page size that is only half known: width 0 and height 2970, with the 96 / 254.0L scale. Fit-page probably takes the smaller of the width and height ratios. With a zero width that ratio is probably a divide by zero or infinite, so the mode could give a strange zoom.

What I want is this. Fit-page leaves the zoom at 100 while the width is zero, and the page is treated like the no-page stub across: 4 wide at x 510. But it is laid out at its real height from the top, {510, 0, 4, 1127}. The mode stays zmFitPage, so a later refit can work once the width is known. The layout code's guard for this case still needs a look. The new row pins it down next to "no page yet". The printer test change in another file is a separate matter.